Any text that appears for the first time uploads textures right then. Each new glyph uploads its own texture, and the shared glyph atlas is rebuilt and uploaded again. This happens mid-frame, while the title and the game are running, so it can cause hitches. The game should be able to do this work for a known set of characters ahead of time, a few at a time between frames. Drawing those characters later, upright or narrowed, should then make no textures at all.

At present a glyph is loaded lazily through LoadGlyph when text first uses it. AddToAtlas pastes the glyph's pixels into the atlas pixmap through Lock, which drops the atlas's drawable frames, so the next draw re-uploads the whole atlas. Narrowed or turned text draws from each glyph's own _image, which is made into a texture only on that first draw. I want a public TImageFont::Preload that takes a string of characters. For each character it loads the glyph via CharToGlyph and LoadGlyph and calls Frame(0) on the glyph's image if there is one. After the loop it calls _atlas->Frame(0) once, so a batch of glyphs costs a single atlas upload rather than one per glyph. Characters whose glyph is null or has no image are skipped. The caller, probably a per-frame preparation step, feeds it a handful of printable characters at a time.

Separately, the framed paste in AddToAtlas is the same as what shared textures need elsewhere. That paste copies the glyph and then copies edge columns and rows around it so filtering samples the glyph itself. I am moving it into PasteFramed in texture_pixels and calling it here, so the behaviour stays the same. A test should preload a few characters and check a few things. The atlas and each glyph image should have seqs[0] equal to GraphicsSeq(). A character that was not asked for should have no glyph. Drawing the text upright and narrowed afterwards should need only the binds for drawing, about four, and no upload binds.